On Linux, pressing Enter or the keypad's Enter while a push button has the keyboard focus does not reliably press that button. Operators coming from the Windows version expect it to, on the main window's buttons (programmer and login) and in the login and change-password dialogs. Enter on a focused, enabled button should press it exactly once per keystroke, whichever Enter key is used. Nothing should happen when a modifier such as Ctrl is held, when the button is disabled, or when the key is held down and auto-repeats. A test should lock this behaviour in.

Out of the box, Qt presses a focused QPushButton with Space. Enter only reaches a button through a dialog's default or autoDefault handling, which applies inside a QDialog and not to a plain window such as MainWin. The Windows build behaves the way operators expect, so the Linux one has to match it across every form. That makes this a property of the whole program rather than of any one widget. I put the handling in the program's own application object, KoderApplication, because it sees every key event first. Subclassing each button or installing a filter per form would miss forms built elsewhere and would have to be repeated for every new one.

That choice affects how the test runs. FormsTest currently starts with QTEST_MAIN, which builds an ordinary application object, so any behaviour in KoderApplication would never run. I replace QTEST_MAIN with a small main that constructs KoderApplication and then calls QTest::qExec on the test object. The test then exercises the real application rather than a copy of its logic.

The new data-driven test covers four cases: MainWin's ProgrTagBtn and LoginBtn, LoginDlg's LoginBtn, and ChngPassDlg's ChngPassBtn. For each, I disconnect the button's existing clicked handlers, so that pressing it only emits the signal and does not open dialogs or touch the programmer. I then enable the button, show and activate its window, and give it focus. A QSignalSpy counts the clicks.

The sequence of keys is what defines the behaviour. Return gives one click. Keypad Enter arrives as Key_Enter carrying KeypadModifier, and it must also give one click, so the handling has to treat KeypadModifier as no modifier at all. Ctrl+Return gives nothing. A press, then an auto-repeat press, then a release must add only one click in total, so the repeat is ignored. Finally, a disabled button ignores Return.

The dialog cases carry the main risk. A QPushButton in a QDialog may already click itself on Enter through autoDefault, and the application-level handling must not add a second click on top of that. Comparing the click count exactly after each step, rather than checking that it is at least some number, is what catches that kind of double press. I still need to check how KoderApplication consumes the event so that it does not also reach the dialog's default button. I also need to check whether other tests construct a plain QApplication and would therefore miss this behaviour.